The MIDI channel-mode integration test keeps its own private helpers for two measurements: the louder channel's RMS level over a span, and the last sample where a part still sounds (above a small share of the bus's peak). Other integration tests need the same measurements, and copying the helpers into each one invites drift in how "the part has ended" is judged. These measurements should live in the shared integration support and be used from there. The channel-mode test must measure exactly as it does today.

Today this test file defines `louderRms`, `soundEnd` and the constant `endFloor` (1.0e-3f) in its own scope. `soundEnd` takes the bus's peak magnitude, scales it by `endFloor`, then scans backwards across both channels for the last sample whose absolute value exceeds that floor. It returns -1 if none does. `TheControllerEndsEveryNoteOfItsChannelAndNoOther` uses it to find how long after the ending point each of "MIDI Voice 1" and "MIDI Voice 2" keeps sounding.

I'm moving both helpers into the integration support, next to `busAudio`, rather than leaving a second copy for other tests to borrow. There `louderRms` keeps its signature. The end finder becomes `lastSoundingSample`, which takes the floor share as a parameter defaulting to 1.0e-3f. That default equals `endFloor`, so calling it here with no second argument keeps the same threshold. The scan logic is the same, so the -1 case for a silent bus also stays. Once this file's copies and `endFloor` are gone, the call in the test switches to the shared name. Any use of `louderRms` elsewhere in this file should then resolve to the shared declaration, which probably works because the test already reaches `busAudio` the same way. I need to confirm that the header is included and that the namespace lookup works, so nothing is left ambiguous.

The support source now needs the signal-analysis header for `analysis::rms`. The test's measured output and its limits (`earliestEndMs`, `latestEndMs`) should come out unchanged. A rerun of the parameterised cases should confirm that the reported end times and click counts match those from before the move.